On a page that is mojibake throughout, a kanji sitting between Latin words is left garbled. This happens when the kanji came from three-byte UTF-8, or when the stretch also holds kana. Such stretches should be repaired, because no Latin word could produce them. Accented Latin words next to the damage, such as French, must stay as they are.

Today the Judge's `taken` check refuses a stretch whose undone reading puts a kanji between Latin letters. The only exception is when the page shows nothing there, meaning `part.own.never_in_text > 0`. That guard exists because a legacy encoding's byte pairs can be a folded word of another language, like "s炻orov". It is too broad, though. "WAL位置RECPTRで読み込み…" reads with kana, and Japanese joins Latin words through kana. A Latin word never folds into a reading that holds kana. So I also accept the stretch when `part.undone.kana > 0`.

The three-byte UTF-8 case belongs in ReadStretch. There, `between_letters` should only be counted when the encoding is Japanese, since UTF-8 bytes for 対 never spell Latin letters. I am not loosening the whole rule, because the French "décidé, l’homme" still has to stay. The test should put each garbled line on an otherwise damaged page and pin down exact repair. That means UTF-8 through Latin-1 and through Windows-1252, EUC-JP with kana, and French left untouched.